The benchmark's "open (rows into the dataset)" figure is misleading. It subtracts only wire encode and decode time from the total open time, so the cost of building the fake rows on the simulated server side is counted as client-side dataset loading. Row generation should be reported as its own line, and the open figure should reflect only the time spent putting decoded rows into the dataset.

In WireFedConnection, each chunk of rowsPerMessage rows is assembled into a wire::Response by calling archiveRow for each row, and only after that is a QElapsedTimer started. That timer measures encodeResponse into encodeMs and then decoding into decodeMs. In run(), the open figure is total minus encodeMs minus decodeMs, with a leftover "- 0" placeholder. So the time spent building rows in the test harness, which a real server would do, lands in the client's open number. I will start the timer at the top of each loop iteration, add a public generateMs counter next to encodeMs and decodeMs, and take t.restart() into it once the packet is filled. The existing restarts then keep splitting encode and decode the same way. Moving the timer is cheaper than adding a second one, and because every chunk restarts it, there is no cross-chunk leakage.

In run(), I'll report the new server-side generation time first. I'll rename the open label to make clear it covers decoded rows only, and subtract generateMs along with the others, which removes the placeholder. A sanity check worth keeping: the four reported pieces should add up to the total, and the open remainder should not go negative.